Batch conversion treats every file in a run as if it were made with the same settings. When some files carry their own settings from a table, the worker that makes and saves each result still uses the run's single settings. Those files then come out, and are saved, wrong. Each file's result should be made and saved with that file's own settings when it has them, and with the run's settings otherwise. Mixed batches should give correct results.

Today the conversion worker calls makeResult with run_.settings. The free function saved takes the whole RunSettings and passes run.settings into saveResultBelow. So both making and saving read one shared BatchSettings, whatever file index is being handled. RunSettings now carries per-file entries in own, and settingsOf(i) picks own[i] when it is present and non-null, falling back to settings otherwise. The worker has to ask for settingsOf(i) instead of reading the shared field.

For saving, I could pass the index into saved and let it look the settings up. But saved already receives the PlannedFile by reference, not an index. Adding an explicit const BatchSettings& parameter keeps it a plain function of what it is given. It still needs run for outputFolder. Both callers, the std::async lambda and the fallback that saves in place when no thread or memory can be had, must pass run_.settingsOf(i), so the two paths agree. The lambda captures this and i already, so it can look the settings up inside.

The edge cases are indexes past the end of own, and null entries. Both are covered by settingsOf returning settings. A test should run a batch where some files have table settings and others do not. It should check that each result's save reflects its own settings and that the rest use the run's. It should do this on both the async save path and the inline fallback, if that fallback can be forced.